Recording a large export into the history is slow. Today every product is compressed in one pass at the very end, after the file has been written. Chunks that are already complete should be packed in the background while the export still runs, so that saving the history does not hold things up.

Right now endElement appends each product's fields to a single productData buffer in the record. ExportHistory::add then walks every product, varint-encodes it into 1 MiB chunks and compresses each chunk serially. The record already splits into chunks (ExportRecord::addProduct reports when one fills), so the recorder can start packing a finished chunk on a std::async thread at that moment. The lambda captures the chunk by value, so the QByteArray's implicit sharing keeps the bytes alive while the record keeps growing. This only happens when setPacking is on.

takePacked waits for the futures that are in flight and packs synchronously whatever is left, usually the partial last chunk. That way the vector lines up with record.chunks by index. add takes the packed vector, but if its size doesn't match it falls back to packing each chunk itself, so tests and other callers can pass nothing. last() now unpacks through ExportRecord::unpack and addChunk. A test should check that a zeroed chunk blob is reported as damaged history and never read as "no change".